The simulator's transfer log records SG_IO requests only as a CDB plus data bytes. It keeps no record of the direction, the length the caller asked for, or the residual reported back. Tests of the new SCSI path, including the wrong-residual and short-frame faults, need those details to check what the client actually saw.

The transfer_entry struct already has an sg_io kind. That kind stores the CDB in bytes and the data-out or data-in bytes in data, with result as the libusb-style value. Now that the simulated backend really services SG_IO against virtual sg nodes, those fields say too little. A data-in of four bytes could be a short frame or a correct small answer, and the difference depends on the caller's dxfer_len and on the resid the bus reported. The direction is also not visible when data is empty. So I am adding three plain fields: sg_direction (0 none, 1 to device, 2 from device, which is the same encoding sg_request uses), dxfer_len, and resid as int32_t so a bogus negative residual from sg_wrong_resid stays representable. I am also noting on the enum that index means the sg node and that result carries the SCSI status or a negative errno.

The bus's sg_io code, probably in virtual_bus_sg.cpp, still needs a look to make sure it fills these fields when it calls add_record. Tests should pin down the recorded direction, dxfer_len and resid for a normal read, for a short frame, and for a wrong-resid fault.